Binding a block of code to a context is slower than it should be. Every word in the block costs a full probe of the context's key table, and each probe looks up the symbol table again to find canonical ids. That cost is paid even for the many words that name no key of the context. Looking up a word in the global context also probes twice when once would do. Binding runs for every function body and object creation, so this adds up. I want binding and global word lookup to be faster, with exactly the same binding results, including case-insensitive aliases.

Today `bind_block_words` walks a block recursively and hands every plain word to `bind_one_word`. That goes to `hash_index::context_slot`, which computes the wanted symbol through `canonical_symbol`. `canonical_symbol` looks up the symbol table's record by id on every call, and the probe callback calls it again for each candidate key it compares. So one bind costs one table probe per word plus repeated symbol-table lookups. Most words in a body are natives or globals that are not keys of the target context, so most of that work finds nothing.

First I'll add a view of the symbol table's aliases. It reads the alias cells in place once, and `canonical_symbol` and `context_slot` can both go through it. Then each bind reads the context's keys once, up front, into a small per-bind helper that the recursive walk carries. How it binds depends on the key count. Up to 12 keys, it keeps their canonical ids and slots in arrays and scans them linearly, writing the context into `w1` and the key's slot into `w3` directly. Up to 512 keys, each key sets one bit of a 1024-bit filter, indexed by canonical id modulo the size. A word whose bit is clear is skipped, and a word whose bit is set falls through to `bind_one_word`. A false positive only costs the probe we already pay today. Above 512 keys the filter would mostly be full, so those contexts probe every word as now. I chose this over caching probe results or building a separate hash map per bind, because it allocates nothing. That matters: the alias view is only valid until the next allocation, and binding itself does not allocate.

Some edge cases need care. If two keys of a small context share a canonical id, a linear scan could pick a different key than the table would. The helper detects this while it collects the keys and drops back to plain probing, leaving that choice to the table. Id 0 and ids beyond the alias count map to themselves, as `canonical_symbol` did before. The self-binding branch and the cycle-stack handling stay as they are. The recursion just passes the helper down instead of rebuilding it for each nested block. I still need to confirm that the scan path's direct write of `w1`/`w3` matches exactly what `bind_one_word` writes on a hit. I also need to confirm that `bind_one_word` always matches case-insensitively, since the scan compares canonical ids unconditionally.

In `global_word_for`, the current code calls `find_symbol_slot` and then calls `context_slot` a second time just to get the position. I'll make it a single `context_slot` call, passing the global context and an out slot, so that one probe answers either the found key's position or the newly added slot. Because passing the context changes what the probe does on a miss, I need to check that the code after the found branch still behaves correctly.

I need to look at callers of `canonical_symbol` elsewhere to be sure its behaviour is unchanged now that it goes through the view. The header declaration of the view type belongs with the other symbol-table functions.

Tests should bind blocks to contexts whose key counts sit on each side of 12 and of 512. They should cover words that differ only in case, words naming no key, a small context with keys sharing a canonical id, and nested and cyclic blocks. For global lookup, they should cover both an existing symbol and a new one, with and without `copy`. In every case the bound `w1`/`w3` must equal what probing alone gives.